The room modes form has two small behaviour gaps. In 印刷 mode, clicking into the first page number field does not select its text, so typing adds to the old number instead of replacing it. After a type name is applied from the grid, the previously opened room row stays painted yellow even though no room is open any more. Both should behave as users expect.

Two behaviours need pinning down in the room modes tests, and probably fixing in the form. First, the first page number box, Edit51, shown in 印刷 mode: a click should select its whole contents, so typing "4" leaves exactly "4" rather than appending to what was there. I'll click it, check it has focus, type, and compare the text. That calls for select-all on a mouse click, not only on tab focus, and it should hold on a second click when the box already has focus. Where to hook that in the form still needs a look.

Second, in the grid test, after a row is clicked and yellow, pressing BitBtn70 applies the type name. RoomListTag stays 3, so the mode is unchanged, but the yellow mark on row 1 should clear because the highlight tracks the open room and no room is open after the apply. The fix probably resets the highlighted row when the type is applied, rather than hiding the yellow paint in general, since hovering must still work afterwards. I'll then move the pointer back over row 3 so the copy-guide check that follows starts from the pointer position it expects.